Students have no way inside the program to look back at their past attempts, and nothing tells them whether their results have reached the class server. The application needs a "My results" page showing the results saved on this computer, plus a status on the menu and on that page saying how many results are still waiting to be sent.

The application header today owns four screens: certificate, splash, menu and workbench. Each is exposed through an accessor and registered as a page, and none of them knows about the local results record. I am adding a fifth screen, My_results_screen, owned and exposed the same way as the others, so the screen host and the tests can reach it through my_results(). The Qt_panel array grows to Page_count entries so it always follows the page list. The record is opened outside the application, so I will not create it here. Instead, use_record takes a record::Local_record pointer and the waiting count, keeps the pointer in record_, and passes it to the screen. After each send attempt, show_record_status(waiting) updates the same status text on both the menu and the My results screen, so the two never disagree.

The record pointer may be null, and the status text builder has to handle that. The screen should refresh each time its page is shown so that the attempt just made appears. A test should check that the status text appears on both screens and that refresh shows a newly completed attempt.